The gateway's name claim on the MQTT broker currently leaves most of the work to the bridge. The bridge builds the gateway's topics, builds the client options and the last will, and writes the log lines for a name that is held, taken over, or refused to another gateway. Tests that exercise the claim on its own must rebuild topic names by hand, and they can only check fragments of what the log would say.

The claim should own its topics, its wording and its logging. A test should then be able to check the exact text a user sees when a name is held.

Today CMqttBridge works out the prefix/gateway/<escaped name> topics itself. It fills in the broker, credential, client id and will fields of CMqttClient::Options, including the fixed client id "lumivex-gateway-<name>" and the "offline" will, and it passes the claim a mark topic with the instance already appended. Claimed() composes the "held on the broker by" and "taking the name over" sentences and logs them. The probe handler logs its own "was refused it" line. The claim only reports a bare Outcome, so the test of refusal and takeover spells out "plant/gateway/hall-b/claim/" + instance and can only compare HolderText of heldBy, not the sentence.

I'll give the claim a static TopicsOf(prefix, name) returning status, probe and the mark prefix ".../claim/". The constructor appends m_self.instance to the mark itself, so callers never need the instance for it. The claim also takes a log callback. Finish() takes its Outcome by value and fills a new said field with the full held or lapsed sentence. The log callback is where a refusal or lapsed holder gets written. The held sentence drops the explicit name, because the log line already carries config.name. RefusedText(asker) gives the probe refusal wording one home. GatewayClientOptions(config, statusTopic, self) gathers the client options so the bridge and any other caller build the same client id and will. It stays a free function next to the claim rather than a bridge member, because it depends only on config, topic and holder.

The bridge then shrinks. Claimed() passes outcome.said to m_nameHeld when the name is held, and otherwise starts the client, logging any error. Its log lambda forwards to m_core.Log().Line under the config name. I need to make sure the held and lapsed lines are still logged exactly once, now by the claim rather than the bridge. I also need to check that a test passing an empty std::function as log doesn't crash, so m_log must be guarded before calling. For the outcome built in OnMessage, Decide and the answer timeout, said starts empty and Finish fills it. An outcome with neither heldBy nor lapsed keeps said empty.

The broker test should construct the claim from TopicsOf("plant", "hall-b") with an empty log. It should assert the exact held sentence: "the name is held on the broker by pid 4242 on host elsewhere (instance 00000000000000bb) since 2026-12-07T09:00:00.000Z: another gateway of this name runs; not driving its signs here". The process-level test of a second gateway exiting probably needs its expected text checked against the new wording too.